When a user types a text line into the digitizer's coordinate file and it contains a character outside Latin-1, the line is refused today. Typing "σ = 0.5" gets the message "The coordinate file takes only Latin-1 characters; the text string was not written", and nothing is saved. Characters that Latin-1 does cover, such as "Grüße", are stored as 8-bit bytes rather than UTF-8. The rest of the suite now works in UTF-8. The coordinate file should keep whatever the user types, Greek included, as UTF-8, with each line still ending in CR LF.

At present `Digitizer::WriteTextString` passes the typed answer, which is UTF-8, through `Latin1FromUtf8`. When that returns nullopt, because a character falls outside Latin-1 or the input is not valid UTF-8, the digitizer shows a Latin-1 message and returns without writing anything. Otherwise it writes the 8-bit result. So "Grüße" ends up in the file as the bytes `Gr\xfc\xdf e`, and "σ" is dropped. The printing and report code elsewhere now counts characters for UTF-8 text, and the shared text header apparently treats UTF-8 as the format of every file. That leaves the coordinate file as the one place still on Latin-1.

My fix is to stop converting. `WriteTextString` will write `*answer` unchanged and then end the line. That makes `Latin1FromUtf8` dead code, so I'll delete it along with its declaration and the `<optional>` include, and update the header comment to say the file is UTF-8. I could keep a validity check so that only well-formed UTF-8 gets in, but the answer comes from the screen's text entry as UTF-8 already. A check would just bring back a refusal path. The cancelled case still returns early, the write errors from `shell::Error` are still caught, and the count from `LinesThisRun` is still kept.

In `elevationAndTextLines` I'll replace the lone "σ" with "σ = 0.5". The assertion that a Latin-1 message appears goes away. The expected file contents then need "Grüße" as its UTF-8 bytes, followed by "σ = 0.5" on its own CR LF line, before the empty line and the next point. The `latin1` unit test is removed together with the function it tests. The test should confirm that the bytes the user typed reach the file exactly as they were and in the right order.